The logger's startup makes its "Log" folder with its own private helper around the standard filesystem library. The rest of the code base is moving all file-system work onto one shared set of file operations. The logger should use those shared operations too, so that folder creation behaves the same everywhere. It should also stop carrying a separate copy of that logic.

Right now InitLoggerLocked builds logFolder and then calls a local CreateFolderWithParents. That helper strips a trailing separator, returns early on an empty path, normalizes separators, converts through encoding::ToPath and calls std::filesystem::create_directories with an ignored error_code. It is the only thing in this file that needs the filesystem and system_error headers. The other modules are switching to the shared fileops calls, so I'll call fileops::CreateFolders on the normalized logFolder and drop the helper and both includes. I still need to check whether CreateFolders deals with a trailing separator and an empty path the way the old helper did. Here logFolder ends in "Log" only in the branch that appends it, so the trailing case depends on the caller as well, and so does the empty case.

The returned failure can't usefully be reported. The logger is what is being set up, and there is no log to write into yet. So I drop the result on purpose and leave a comment saying why, rather than trying to log it. A test should pin down that a nested folder that does not exist yet gets created before the appender opens its file. It should also show that an uncreatable folder leaves initialization running without an appender file and without a crash.